The address of the update server's information file is fixed to the default, so a user or deployment has no way to point the updater at a different server. It should be stored with the other generic URLs, read when settings load and written when they save.

Today SettingsStore::Load reads Language, ProductURL and SupportURL from the generic group, each falling back to the value in a default-constructed Settings. Save writes the same three keys and then calls Sync. There is nothing for the update location. The settings struct is gaining an updateUrl member whose default is the current update information file, and the comment on it says the scheme and host come from this setting. So it needs to persist in the same way as its siblings, with the same ReadString-with-default pattern. It belongs in the generic group next to the other URLs, not the product group, because it is a server address and not a repair-console option.

A missing key has to leave the default in place, so a first run still writes nothing. The round-trip test should cover the new field by changing it and reading it back. Whoever fetches updates probably still needs a look to make sure it uses this value.